When another program changes the saved-numbers file while the list is open, the list can be behind the file, and what the list does next can destroy the other program's work. Dragging a row rewrites the whole store from the stale list, and records the other program added or changed are lost. Deleting only refuses with a bare "删除失败！". Saving an edit can hit the wrong record. Before any write, the file should be checked against what the list last showed. If it changed, the list should show the file first and then apply the action to what is there now, or refuse and tell the user why. Another writer's data must never be overwritten.

Today SavedNumbers keeps its rows in a QTableWidget, and the only copy of the records is the cell text. Store access goes through free functions: open_store, close_store, count_records, go_to_record, read_record, mark_deleted, purge_marked and clear_store. The saved_rows helpers selected_saved_row, saved_row, reorder_saved_rows and rewrite_store_from_list read from and write to the widget. The drag path shuffles the widget's rows and then rewrites the whole store from them. Whatever another writer put in the file since the last reload is replaced by the old picture. Delete is more careful: current_record_shows compares the record in the file with the text of the row and refuses on a mismatch. Even so, the user only sees a failure and the list stays stale.

The cause is that the list has no memory of what it last showed, so it cannot tell that the file moved on. I am switching the list to a QTableView over a SavedRowsModel that holds the records themselves. That lets me compare records directly, and lets a catch-up step decide whether the file still holds what the list last showed. SavedNumbers also gets its own RecordStore member instead of the global store functions. I could keep the widget and re-read before every write, but then there is nothing exact to compare against. Matching by cell text is how the current delete check already fails to recover. reload now returns false when the store cannot be read, and the rows stay as they were, so a failed catch-up never blanks the list.

The catch-up step reloads while keeping the user's place. After it, every action finds its record again by value with row_showing. That uses nearest_row, which picks the copy nearest the old row when the same number appears more than once. In drop_dragged_row, if the dragged record is gone, the drag is refused with a message. Otherwise the target is clamped to the last row of the new contents. Delete finds the chosen record again and still checks that the record at that position in the file equals it before marking it. The edit path gets save_edit, which writes over the record the edit window showed, wherever the file holds it now. The whole-store rewrite keeps any records beyond the list's rows after them, since another writer may append between the catch-up and the write.

Other code has to follow the type change. ListPlace saving and restoring become members, because the free list_place and restore_list_place took a QTableWidget. The drag tracking uses selected_row() and the model's count. The main window and ParcelFollower now receive a QTableView, and other users of the old widget helpers still need a look.

Tests should cover these cases:
- A drag after another writer appended a record keeps that record in the file.
- A delete after another writer inserted a record above the row removes the chosen number, not its neighbour.
- A record removed or changed by the other writer is refused with the new messages and the list shows the file.
- With duplicate numbers, the nearest copy is the one acted on.
- A drop target past the new end is clamped.
- A failed reload leaves the rows untouched.